When a share destination (smb://…) needs a login and no --credentials file is given, the console copy falls back to a guest logon, which many servers refuse. The wanted behaviour: if stdin is a terminal, the console asks for the user name and password there, with three tries, and only then falls back to guest. The login has to reach the copying program without being written to a file, and that program must not trust a descriptor number it is given. It should refuse anything that is not a pipe, and refuse a pipe holding more than one login's worth of text.

Today the credentials side only has ReadCredentialsFile. It opens the file privately, reads it whole with ReadAll (an unbounded loop), and parses "username = / password = / domain =" lines. The console wrapper can ask the user interactively, but it has no way to hand the answer to the spawned program except a file on disk. I would rather it pass a pipe. The wrapper writes the login into it, clears FD_CLOEXEC on the read end, and names the descriptor in an environment variable (kCredentialsFdVariable). It unsets that variable when there is no login, so a stale value never points the program at some unrelated descriptor.

On the reading side I add ReadCredentialsPipe(fd, …). It first calls fstat. Anything that is not a FIFO or socket is refused with "it is not a pipe" and is left open, because it is then some other file of the process. A real pipe is read and always closed. ReadAll gets a limit and now reads at most one buffer past it, so a pipe cannot feed unbounded text. For the pipe the limit is 4096 bytes, kLargestPiped, with the message "it holds more than one login"; the file path keeps its 64 KiB kLargest. The parse-and-wrap tail of ReadCredentialsFile moves into a shared Parse helper, so both readers word errors as "the credentials <from> cannot be used: …". I also add CredentialsText, which is the writer the wrapper uses. It emits the domain line only when the domain is non-empty, which keeps writer and reader in one place.

The tests need PipeOf, a small helper that writes text into a pipe, closes the write end and returns the read end. The round-trip case uses a password containing a space, '=' and '#' to check that CredentialsText output parses back exactly. It also checks with fcntl F_GETFD that the descriptor was closed, and pins the domain-less text for {"bob","",""}.

The refusal test covers the oversized pipe, a comment line of 4096 'x's. It asserts the exact message and that the pipe is closed. It then covers a regular file opened O_RDONLY, asserting the "not a pipe" message and, just as important, that the file is still open. Finally it checks that out stays untouched on failure.